The button label on each weapon panel is printed so small that it is hard to read next to the weapon picture, and the text-drawing helpers are moving out of the scenes area into the UI area. The weapon panel should show a legible label and still build once the header lives in its new place.

Right now WeaponDisplay::drawPanel prints the button name at scale 0.7 beside the picture, at textX = left + 16 + pictureSize and panelY + 8, in a muted grey-blue. At that size the label is hard to read. Other text around the game is being made larger too: the death screen's hint and the slider label move up in size. So I raise the weapon label to 0.9 and keep its position and colour as they are. Scaling the whole panel would be a bigger change than the legibility problem calls for. I should check that the larger label still clears the ammo text printed after it, and that it stays inside the panel's right edge. I haven't confirmed either yet.

The text-drawing helpers now live under ui/ instead of scenes/, so this file's include has to follow them, just as SceneDeath's does. Any other file that still includes scenes/TextDrawing.h probably needs the same fix. A test could pin the scale of the button print call, but I should look for an existing weapon-display test before writing a new one.